When a mail-processor word file such as netmail.bbs is damaged and ends in half a word, appending a new word places it after the stray byte. The mail processor reads whole words, so it never finds the word at that position. Appending should place the new word at the end of the last whole word.

AppendMailWord writes a two-byte word to the end of the mail file, and the file is found whatever its case. It probably works from the raw file size. If a crash or bad write leaves a trailing odd byte, the new word starts at an odd offset. The mail processor counts whole words and reads at word boundaries, so it reads the stray byte together with half of the new word and misses the word. I want the write position to be the whole-word count times two. That overwrites the leftover byte and drops anything beyond the new word, which is better than refusing to append or padding the stray byte out to a full word. Padding would leave a garbage word in the file.

The test should cover the damaged case in the same case-insensitivity test. Write the bytes 02 00 09, append 4, and expect exactly 02 00 04 00, four bytes with no trailing byte. The existing cases on even-length files need to stay unchanged, and I still need to check how the append opens the file so that it can seek and truncate.